The gap-spelling test in the Unicode spaces suite lists its thirteen cases one per line, which makes the table long and hard to scan beside the other test tables being tidied. It should be laid out more compactly without changing any case or what the test checks.

The cases array in BoardSetSpellsSmallGapsAsExpected holds rows that each pair a gap size and a lineStart flag with the expected spelled u32string, such as {1, false, U"\u200A"} or {21, true, U"\u2003 "}. Every row sits on its own line, so the short entries leave most of each line empty and the table runs over a dozen lines. Nothing is wrong with the data itself, so this is purely a layout matter. The other test files are getting a similar cleanup, with a structured binding and a stroke helper, so this file should read as cleanly.

I am packing the rows two per line and padding the first entry of each line so the second column lines up. Sizes 5, 16 and 21 then show their false and true variants next to each other, which makes the effect of lineStart easier to compare. With thirteen rows, the 32 entry stays alone on the last line. I am not reordering, adding or editing any case, and the loop over cases stays as it is, so the test should pass exactly as before. The only thing to check is that every value and escape sequence is carried over unchanged, and that the automatic formatter leaves the aligned layout alone.